In the import dialog, the preview table is read-only. Users cannot pick a different item or member for a single imported row, and cannot leave a row out. They want to double-click a row's item or member cell and choose from a drop-down list. The same drop-down should work for the mapping tables and for a new table of counterparty rules that carries over to the next bill.

Right now MappingChoiceDelegate::createEditor casts the index's model to ImportMappingModel and fills the combo box from its Choices(row). That ties the delegate to one model. The preview model and the new rules model cannot use it without being ImportMappingModel. Rather than adding more casts, I'll have the delegate ask the index for a list under a new ChoicesRole. ImportMappingModel::data answers that role with Choices(row) on the mapped column. The preview model answers it for item and member cells of record rows. Other cells return nothing, which gives an empty box.

There is one edge case. When the user picks an entry, commitData writes it. In the preview that change can change mappings or rules, and that reruns Show and resets the models. The reset can tear down the editor while the activated handler is still running. Emitting closeEditor on a dead box would then be wrong. So I'll hold the box in a QPointer and only close it if it still exists. A test should check two things. First, choosing in a preview cell that triggers a reset does not crash. Second, a mapping table still lists its choices through the role.